The sessions window lists each session's date, duration and breakdowns, but it gives no sign when the session's journal lost events. The figures of such a session count less than was actually played, so they mislead. Flag those sessions in the table and say how many events were lost, so the user knows not to trust the numbers fully.

Right now `omple` reads each session with `llegeix_sessio` and stores the file, start, figures (`xifres_de`), pass count and whether it is the session in progress. The session already carries `llacunes`, each with a count of lost events, but nothing downstream looks at them. So a session whose journal has gaps looks the same in `omple_taula` as a complete one. I'll sum `perduts` over all gaps while filling the rows and keep the total in the row struct as an `int64_t`, so a long session can't overflow it. Computing it once at load time fits better than keeping the whole session around for drawing.

In the table I mark only sessions with more than zero lost events. The duration column gets a "⚠" suffix and a tooltip, translated through `t` with a new `t_llacunes` text that takes the count. The duration column suits the mark because the shortfall shows there first. Sessions without gaps must render exactly as before. The header must gain the field, and the `t_llacunes` string needs adding to the translations. A test should check that the mark and count appear only when there are gaps.